When a DXF drawing fails to import because one vertex was typed far out, for example with a misplaced decimal point, the user gets a bare "non-positive area" error with no entity named. That stray point inflates the tolerance used to merge touching edges, and at that size every ring becomes a sliver. The user cannot see which entity to fix. The error should say that every ring is narrower than the touching tolerance, give that tolerance in millimetres, and name the entity whose ring reaches farthest, since it most likely holds the bad point.

Today `rings_geometry` builds the geometry from all rings. If that fails with a single ring, it prefixes the error with that ring's source. Otherwise it only attributes `DegeneratePolygon` errors: it rebuilds each ring on its own and names the first one that reproduces the same kind and detail. Every other kind, `NonPositiveArea` included, is returned unchanged. With several rings, a `NonPositiveArea` failure therefore carries no entity at all.

The likely cause is the scale-relative touching tolerance. If I read the wording I plan to use correctly, `geometry::touching_tolerance` is 1e-7 of the largest distance between the drawing's points, so one far-flung vertex can make it large enough that every real ring counts as narrower than it and the whole area collapses. No single ring is at fault in the `DegeneratePolygon` sense, so the existing per-ring retry cannot help. But the situation has a clear signature: every ring is narrow against the tolerance. The ring containing the outlier is the one whose bounding box has the largest diagonal.

For `NonPositiveArea` I compute the tolerance once over all rings. I reuse the file's existing `measure` helper to get area, perimeter and bounding box per ring, and treat a ring as narrow when twice its area is at most four times tol times its perimeter. That is a width-against-tolerance test. While iterating I also track the ring with the largest bounding-box diagonal. If all rings are narrow, I return the same error kind with an extended detail: the original text, the tolerance value, and a description of the widest ring's source. If any ring is wide enough, I fall through to the existing logic. For `NonPositiveArea` that logic returns the original error, so the behaviour there stays as before. `measure` sits in an anonymous namespace declared after `rings_geometry`, so I move `rings_geometry` below that namespace's closing and reopen a new anonymous namespace for `kMaxSingleChecks` and the rest. `<cmath>` for `std::hypot` is probably already included, since `measure` uses `std::abs`, but I should check.

Edge cases follow. The single-ring case still returns early with the plain named error, which is right because there the ring is the culprit. Ties on span keep the first ring, because the comparison is strict. A drawing that is genuinely all slivers at a sane scale would also get this message, but naming the widest ring is still a reasonable pointer. I also need to confirm `touching_tolerance` is exposed from geometry with the signature I assume.

A test should build a couple of ordinary rectangles plus one entity with a vertex placed very far away. It should check that the error kind stays `NonPositiveArea` and that the message names the far entity and mentions the touching tolerance. A second test should check that a mixed case, where one ring is comfortably wide, still yields the unchanged error text.